The photo library keeps generated thumbnails on disk under the caches folder, and that folder only ever grows. When a photo is deleted from the watched folder, or rewritten in place, its two thumbnails (square and aspect-ratio) stay behind and are never used again. Nothing caps the folder's size either. We want the next listing of the library to drop the thumbnails of files that are gone or changed, while still serving unchanged photos from disk without re-rendering. We also want the thumbnail folder held under a byte limit, evicting whatever was used least recently, including across restarts.

Today a thumbnail is written once under caches + "/PhotoLibrary/Thumbnails" as a .jpg somewhere in a subdirectory, and a second opening of the library serves it from there. The existing cache test already relies on that. What seems to be missing is any path that removes those files. If a photo disappears, its entry stays. If a photo is rewritten, its stale thumbnail probably stays too, because the key presumably reflects the file's identity. It is worth checking whether that identity now covers content and time, as the asset id work elsewhere suggests, so that a rewrite yields a new key instead of a hit on the old image.

For stale entries, the natural moment to act is the listing. The library then holds the full set of live assets, so anything on disk whose key matches no listed asset can go. I prefer that over checking on each lookup, because a lookup never happens for a file that no longer exists, so those entries would never be found. The test I want creates thumbnails and aspect-ratio thumbnails for exif.jpg, rotated.jpg and anim.gif, which gives six files. It then removes anim.gif and rewrites rotated.jpg with a different image and a 2022 modification time. After a fresh library lists AssetsGroupSavedPhotos, exactly two files should remain. Asking for exif.jpg's thumbnail afterwards must leave the count at two, which proves the kept entries are really reused and not silently regenerated.

The size bound belongs in the thumbnail cache itself, so I'll test it directly. The store takes a folder, a second argument I pass as 1, and a byte limit. It exposes store(key, image), find(key) and diskBytes(). Encoded sizes vary, so I won't hard-code a number. Instead I measure one stored picture in a probe cache and set the limit to four and a half of them. Each picture gets a distinct pixel so they don't compress identically.

Eviction has to be by last use, not by insertion. If it went by insertion, k000 would be the first victim, even though the test looks it up after every store. That is the case I want to pin down: an old entry that is still in use survives while newer, idle ones go. The use time also has to live on disk, not only in memory. A reopened cache on the same folder has nothing in memory, yet it must still contain k000 and k011, no longer contain k002, and stay within the limit. That suggests touching the file's timestamp on each find. The 5 ms sleeps between stores keep those timestamps distinct on coarse file systems.

Edge cases to watch for are these. An in-memory layer could hide a missing disk file, so the check after reopening matters. diskBytes must drop as files are evicted and stay at or below the limit after every single store, not only at the end. Pruning must also leave alone files that aren't thumbnail .jpg entries.

I will need a few more includes for this test: QDir and QDirIterator to count files recursively, QThread for the sleeps, and the cache header. FolderAssetsLibrary probably needs a hook after listing that hands its live keys to the cache.